Two GUI test fixtures each carry their own copy of a helper that types into a grid cell. The copies have drifted apart: one makes the main window active again before focusing, the other does not. Tests should share one fill-a-cell helper that behaves the same everywhere, so a test run after a dialog gets the keyboard the same way a desktop window does.

The NeeBijDeVraag and Herstel fixtures each define a protected TypInCel. Each one looks up the TKolomGrid through Zichtbaar, focuses it, asserts that the inplace editor has focus, selects all, types and presses Tab. Only the NeeBijDeVraag copy calls QApplication::setActiveWindow(hoofd.get()) first. That call matters there because a dialog has just taken the keyboard. The Herstel copy skips it and works only because no dialog comes before it. Copying the helper again for the next test would spread the same drift.

I am moving the helper into GuiTest as a non-static member, since it needs hoofd, and always activating the main window. Activation should be harmless when the window is already active. Both fixtures then drop their copies and call the shared helper, and their existing tests check that typing still reaches the model, Undo still works, and the save question still appears after a dialog.